Turning UTF-16 into UTF-8 is slower than it should be on Chinese text, where almost every character takes three bytes. Only the UTF-16 to UTF-8 encoder knows how to build a unit's bytes without branching. Other paths need the same ability, in particular a vector step that writes several three-byte characters at once. That ability should be shared, and it must give the same bytes on big-endian and little-endian machines.

Right now the UTF-8 encoder's Put builds a unit's bytes inline. It computes the two-byte and three-byte forms, takes the length as 1 plus (u >= 0x80) plus (u >= 0x800), picks the word by that length, and swaps the bytes on big-endian machines. It then stores all four bytes and advances by the length. Surrogates are handled before this, through PutExact. I want that branch-free construction to live in the shared UTF-8 header, next to Utf8Of, so the encoder and the new vector step can build bytes the same way. The new helper returns a word holding the bytes in memory order, plus the count. It depends on <bit> for std::endian and <cstdint>, and it is constexpr.

The helper only covers units that are not surrogates. Callers still have to route surrogates elsewhere, so the comment should say so. I keep the exact choice of values and the byte swap, so Put's output stays the same. Other changes come with this one. The encoder's kExactTail grows from three to seven, because the eight-unit step must not read past the end. A test should encode mixed ASCII, two-byte, three-byte and surrogate-pair text and compare the result with Utf8Of. It should also cover text near the end of the buffer, so the tail is exercised.